In the figure's text listing, each object's line says what the object is and then what it is built from. That second part is worked out separately from the figure description's own lines, so the two can disagree. A table names each of its columns twice, once by its text and once by its number. A text showing a single number can be listed with that number's parents instead of its own. Each object's line should read exactly as the figure description reads it, so the two views never contradict each other.

Today `line_of` puts the shown name and " => " first. It then adds the UTF-8 form of `describe_object` and walks the parents itself. A locus gets its first two parents. An intersection point uses its set's parents. A text whose insertions are one number, or equations of the same curve as that number, goes through `number_shown_alone` and uses that number's parents. Every other object takes its own parents, named with `describe_reference_as_read` or "_". The description's `object_name_line` is a separate implementation of the same idea. It is now being changed to name parents through one helper and to name a table's paired column parents once, by the column's text. This local copy would not pick any of that up.

The simplest fix is to stop describing parents here at all. I'll build the line from `describe_object_name_as_read(o, nullptr).type_text` after the shown name. That lets `number_shown_alone`, `is_text` and `is_number` all go. Keeping the local walk and only adding the table pairing would leave two implementations that drift again. It would also keep a rule for texts whose only insertion is a number that the description may not share. I still need to check what `object_name_line` does in its branch after the intersection case, so I know whether such texts keep their number's parents. There are several things to confirm. The type text must already be UTF-8 and begin with the object's kind, as the tabulate test expects, so dropping `unit_text_to_utf8` is correct. The description's text limit will now cap these lines, which is probably acceptable beside `kListLength`. Objects with a shown name must not repeat it inside `type_text`.

A test should check that a table's line names its one column once, by the text that shows the length, with no '$' markers. It should also check that a locus still lists its two parents, with "_" for a missing one. Finally it should check that the listing and the description produce the same text for the same object.